Keno players cannot ask the CLI how a set of k-ball tickets would have fared. Today every ticket is judged only as a plain row, with nothing to set beside chance. Commands that judge tickets against draws, such as "report past-matches" and "wheel history", should accept a ticket size k. They should refuse any k that does not fit the lottery, and they should read and explain the value the same way in every command.

The option helpers in this header (Draw, Strict, Text and the check-box kind) each build a TOption that writes one field of a command's record. None of them takes a ticket size, and a value like this depends on the lottery: its upper bound is MaxSpots of the loaded lottery, presumably min(20, K). So the option has to set ReadsLottery, and that way it is read after the draws file is open. I make it a template, Spots<TRecord>, that defaults to a field named Spots and takes the command's name so that ReadStrict can name the command in its refusal. The help text lives in one function, SpotsHelp, so past-matches and wheel history describe it identically.

I refuse an out-of-range value rather than clamp it, because a ticket of another size answers a different question. The default of 0 means "tickets as before", so the bounds run from 1 to MaxSpots with default 0. The checks that depend on each command stay with that command, such as a wheel whose K differs or a table row of the wrong length. A test should pin down that 0 and any value above MaxSpots are refused with the usage exit code, and that leaving the option out keeps the old behaviour.